Lines containing "OPFS" skip the record normalizer and go to the ECR as they are, so a control byte in one of their values, quoted or unquoted, can reach the link as STX, ETX, XON or the like. Such bytes should go out as blanks on every path. Quoted text and these raw lines should also agree on which bytes count as control bytes.

Today QuoteText decides for itself what a control byte is: anything below 0x20 or exactly 0x7f becomes a blank, a double quote becomes an apostrophe, and bytes from 0x80 up pass through. ConvertLine has no such step for lines containing "OPFS". Those lines bypass NormalizeRecordLine, so their values, unquoted ones included, can carry raw control bytes to the ECR. I want one predicate, IsControlByte, in a shared text_util header. QuoteText and the OPFS branch both use it, so the two paths cannot drift apart. I am not copying the u < 0x20 || u == 0x7f test into the second place.

On the OPFS path I replace each control byte with a blank through std::replace_if. The line keeps its length, so field positions stay put. That branch probably needs an include for algorithm and for the new header. Tests should check that QuoteText still maps 0x1f and 0x7f to blanks and passes 0x20 and 0x80 unchanged. They should also check that an OPFS line with an embedded STX or XON comes out with a blank at that spot and is otherwise untouched.